A user-defined source in vor_src.txt, or an imported .mbtiles pack, takes its name as its cache folder. A source called "OS", "os", "VE", "packs" or "opentopomap" therefore writes its tiles into the folder of a built-in map or of another source, and the stored caches get mixed up. This is worse on file systems that ignore letter case or trailing dots. Names like "CON" or "a." give folders that Windows cannot create at all.

Every source should get a cache folder that is its own. The built-in sources must keep the folders their existing caches already live in.

Separately, the start-up cleanup of temporary files should remove only the program's own stale leftovers, found in its own folders. A user's look-alike files and fresh files must be left alone.

Today `CatalogueEntry::cache_folder()` returns the site code when the entry has an original source. Otherwise it returns the name, with "/aerial" added for an aerial layer. Nothing stops a user line named "OS" from landing in the same folder as OpenStreetMap's "OS". Nothing stops "os" either: Windows and macOS see that as the same folder. A pack named "packs" collides with the packs folder itself. Device names such as CON, NUL or COM1, and names ending in ".", cannot be folders on Windows at all.

I want the folder to be chosen once, when `Catalogue::put` first admits a name, and stored on the entry as `folder`. Otherwise the name keeps serving as the folder. Working it out lazily in `cache_folder()` would make the answer depend on which other entries happen to be loaded. That is fragile.

A new name checks a key that folds case and drops trailing dots. It checks that key against the built-in site codes (E2, OS, GM, VE, MQ), the packs folder, and every earlier entry's folder. A clash, or a name Windows cannot hold, gets "~NAME", then "~NAME~2" and so on while those are taken. Names never contain "~", so such a folder cannot belong to any source by name. That is why "~" is the marker rather than a numeric suffix like "-2", which is already how packs are renamed when their names clash.

The edge cases take some care. A replacement of the same name, such as a user "Atlas" line overriding the built-in Atlas, must keep that name's existing folder and its stored cache. The aerial layer of "OS" must follow the map layer into "~OS/aerial". "a" is fine as it is, while "a." is not. "OpenTopoMap" keeps its own folder, so a pack called "opentopomap" gets "~opentopomap". The built-ins must keep E2, OS, GM, VE, MQ and OpenTopoMap exactly, or users lose their caches.

The test builds a catalogue from many awkward lines plus three packs. It pins the expected folders and asserts that no two map layers share a folder under the case-blind key. It also checks that the pack named OS, renamed OS-2, writes into "OS-2" and never creates "Maps/OS".

The second concern is the temp-file sweep. It used to walk folders with a loose pattern. It now goes through a list of places built by `temporary_file_places(catalogue, root, program folder)`. The cache root may be a user's home folder ("maps=./home"), so the sweep must not touch arbitrary files there. It should act only in the sources' own folders and in the program's folder for settings and the connection probe. It should remove only names that map back exactly to a file the program writes: the mkstemp form (".part" plus six alphanumerics), the Windows "PID_N" form, and plain ".part" only where a killed pack copy, a drawing or an older export leaves one. Files must also be older than `kStaleTempAge`.

The test creates stale files and look-alikes, such as "report.part2final", a ".part" file in the cache root itself, and "notes.txt.part" in packs. It expects exactly the stale count back and the others kept, along with a fresh ".partFresh1" file. `MbtilesWriter::create` should also clear its own target's stale temporaries, while leaving a user's plain "out.mbtiles.part" in place.